The DLP list mirror tests and the dictionary mirror tests each carry their own copy of the same MySQL mirroring setup. That setup resets the connection pool, stores the test database settings, and seeds policies 3 and 4, groups 7 and 8, and the two clients. It also has a teardown and a MySql query helper. The two copies can drift apart. I want one shared definition of this mirrored-policy fixture that both suites, and future ones, can reuse, with no change to what the tests check.

Today DlpListMirrorTest derives from DlpListsTest, and DictionaryMirrorTest derives from DictionaryTest. Each overrides SetUp with the same steps. It calls DestroyMySQLConnectionPool, then orvtest::StoreMySqlSettings with an ASSERT on its result that reports the error code. It then inserts policy rows 3 and 4, groups 7 ('Sales') and 8 ('Lab'), and the clients c-sales and c-lab. TearDown destroys the pool before calling the base TearDown. Each also defines MySql(), which returns "<null>" for a missing value, and holds an orvtest::MySqlTestDatabase member. Only the base test class differs between the two. That makes a class template parameterised on the base the natural shape, rather than a plain common base, because each suite still needs its own helpers such as Stored or StoredDictionary.

I'm adding MirroredPoliciesTest<Base> in the polsett_test namespace, in its own header. The dictionary suite becomes a plain alias. DlpListMirrorTest keeps its Prepare helper and the log check that no "UpdatePolicyMetaDataToMySQL failed" line appears, but inherits everything else. The mysql_ member, MySql(), and the ordering of SetUp and TearDown around the base class must keep the same names and order, because the test bodies call them directly. The includes for dbconn, msqlpool and the MySQL test utilities move into the shared header. Nothing new needs testing: the existing mirror tests should pass unchanged, and that confirms the seeded rows and pool handling are identical.